Each file reader (GDAL, raster/DEM, LAS, DXF, GRDECL, QRO) spells out its own data type, filter text and extension list in three near-identical overrides. The hand-written filters and extension lists can drift apart. Readers should declare what they read once, and the filter should be derived from that.

Today every reader overrides data_type(), file_filter() and supported_extentions() separately. Some readers, such as GdalReader and DemRasterReader, build the filter with filterOf over inBothCases(offeredExtensions) and also return the same list from supported_extentions(). Others hard-code a string like "LAS well logs (*.las *.LAS)" next to a literal extension list. In those, nothing keeps the filter text and the extensions consistent. All these readers already derive from FileReaderBase, so I'll put the three overrides there. They read from a small struct holding dataType, title and extensions, which each reader passes to the base constructor. The base constructor becomes explicit and takes that struct, and its default constructor goes away. Every subclass, QroFileReader included, must then pass one.

In GdalReader the constructor passes "GIS", the GDAL title and inBothCases(offeredExtensions), and the three overrides drop out of the header. The filter is now always filterOf(title, extensions). A test should check that data_type, file_filter and supported_extentions give the same strings as before for each reader. That covers the upper- and lower-case spellings for the hard-coded ones and the QRO list that is not case-doubled.